When the video converter stage encodes a title, its chapters do not line up with GOP boundaries, so dvdauthor cannot place an authored chapter on a picture of its own. Each task's chapter start times have to reach the converter, so that every chapter opens its own GOP.

Right now CVideoConverter::AddTask queues each task on converter_ and records its index and source, but it never hands over chapter information. The converter cuts GOPs at fixed intervals, so a chapter start usually falls in the middle of one. The converter interface now has SetTaskChapters(index, startsMs, count) in slot 5, where Reserved5 was. It accepts the chapter starts only for a waiting task. So right after a successful AddTask, and before sources_ is filled in, I pass task.chaptersMs. Because the task has not started yet, the call should succeed. A false return is treated like a failed add and goes through Fail with the same message. I skip the call when the list is empty, so titles without chapters behave as before.

I cast the size to int32_t to match the interface. The test harness should give each task a distinct list, for example {0, 1000*(i+1)}. The test should then check that the fake converter received exactly that vector under each task's index. It should keep checking the outputs and destinations as it does now.